The picture-folder lookup code keeps its own private copies of path helpers: adding a closing slash, and checking whether a path is a file or a folder. The scanning code already offers shared versions of these, so the two can drift apart. The same four-way switch over picture types is written out three times, and the bucket-name logic (a code's initial and its upper-case form) is copied into two lookups. When the initial is already upper-case, the same bucket path is probed twice. I want one shared set of path helpers, no repeated logic, and no duplicate probes, with lookups behaving as they do now.

Today this file includes sys/stat.h and defines withSlash, isFile and isDir locally. addFolder rejects an empty or non-directory folder with isDir and then appends a slash. findInBuckets, findPreviewSet and findActorPicture build paths with withSlash and test them with isFile, which requires a regular file. Other parts of the project already pad paths by hand in their own ways, and the folder-walker header declares fileExists and folderExists. I am adding a shared withTrailingSlash next to them that leaves an empty path empty, and the other call sites are moving to it as well. So this file should drop its private helpers and use the shared ones.

The per-type switch appears in rebuildFromStored, addFolder and list. I am pulling it into one place. I will write listOf as a static template on Self, returning auto&. When list() passes a const this, it gets a const reference back, and appendLocked gets a mutable one. This avoids writing a const and a non-const overload that would have the same body. A plain non-const helper would not work, because list() is const. The Actor case breaks out to the final return, so every type maps to a list and the compiler still sees a return on every path. appendLocked pushes one folder into each type's list, and both callers hold m_mutex before they call it. The stored-value loop and addFolder then each become a single call followed by dedupeLocked, as before.

The bucket names are worked out twice: findInBuckets and findPreviewSet each upper-case the initial by hand. bucketSpellings will return the initial, plus the upper-cased form only when it differs. That removes the doubled probe for digits, '-', '_' and codes that already start with a capital. findInBuckets then appends "other" and "OTHER" once, outside the directory loop, instead of building the candidate list for every directory. The probe order stays the same: first the initial as written, then the upper case, then the two OTHER spellings.

The main edge case is an empty code. The old loop in findInBuckets skipped an empty bucket. With the new code, an empty initial becomes a single empty spelling, which would probe a path with a doubled slash. findPreviewSet checks isSafeFileName(code) first, and that probably rejects empty names. I still need to look at the callers of findInBuckets and confirm they screen the code the same way. If they don't, bucketSpellings should return nothing for an empty initial. I also need to confirm that fileExists checks for a regular file, as S_ISREG did. And in addFolder I am dropping the explicit folder.empty() test, so folderExists must return false for an empty string.

Beyond this file, the header needs declarations for listOf and appendLocked in the private section, with a comment saying the caller holds the lock. This file must also see the folder-walker header for withTrailingSlash, fileExists and folderExists. The std::toupper use still needs cctype, so that include stays.

Tests should check several things. addFolder returns the path with one trailing slash and rejects a missing or empty folder. rebuildFromStored fills each type's list as before. A lower-case code finds a picture in an upper-case bucket, and one in a lower-case bucket too. Codes whose initial has no case still resolve. The OTHER fallback still works in both spellings. findPreviewSet finds the set folder through the first picture. findActorPicture still resolves a plain name.